The server settings store accepts any text in a record's name and values, including line breaks and other control characters. Because the export writes a REGEDIT4 registry file line by line, such a text can start lines of its own, including new key lines, and break the file's structure. Saving a record whose name or text value holds a control character other than tab should be refused with a message that says which value is at fault. An export of an older store that already holds such texts should still produce only key lines and value lines, with a warning logged.

Today SaveServerSettings and SaveImportServerSettings write every text field as they get it. On export, exportFields puts each text through EscapeRegString and nothing else, and that probably escapes only backslashes and quotes. A URL holding "\r\n[HKEY_CURRENT_USER\\...]" therefore comes out as a bracketed key line of its own, followed by whatever value lines come after it. Record names go into the key path unchanged as well, so a name with a line break splits its own key line. The "Server Version" value reaches the export too, and it also needs a look.

A stored text is meant to be one line: a URL, a regular expression, a snippet of text before a value. So I treat any byte below 0x20 except tab as invalid. Tab stays allowed because it is a single-line character and may well be in use in the text-before-value fields. I add a small holdsControlCharacter check and a companion that turns each such byte into a blank.

I handle the two paths differently on purpose. At save time I refuse rather than clean the text. Silently replacing a newline in a RegExp would change what the pattern matches, and the user would never learn of it. The save functions gain an optional std::string* error. For a bad value it receives "\"<name>\" cannot be saved: its value <field> holds a line break or another control character.", with the stored field name such as RegExp, URL, Text_before_Value or TAUSEND. For a bad name it receives "The name \"…\" holds … and cannot be saved.", and the name is blanked so that the message itself stays on one line. The check runs before anything is written, so a refused record leaves the store untouched and does not create a new record name. Only fields that are actually written and are text fields are checked. The callers of these save functions, probably the server dialogs, still need a look so that they pass an error string and show it.

On export I cannot refuse, because older stores may already hold such texts and the export has to keep working. Escaping the line breaks is probably not an option either, since REGEDIT4 plain string values seem to have no escape for them, and switching to a hex form would change the value's type on import. So each control character becomes a blank: CRLF turns into two blanks and tabs are kept. A warning names the record and the value, "Export of \"<record>\": <value> holds control characters; they are written as blanks". The record name in that warning is blanked too. The same blanking has to apply to key names and to the version value, and the log header has to be included for CVR_LOG.

Edge cases: a value made only of a control byte such as \x1f, a lone \r, a lone \n, a name with a control character while its values are clean, and import records that go through the same template code.

The tests pin down the following. For several fields and for the name, a refused save returns false, gives the exact message and leaves the stored value as before, and the server name list still holds only "Quotes". An import record is refused the same way and no import name appears. A tabbed text still saves. For the export, I seed a store with hostile texts directly through writeString and check the blanked value lines and the blanked key path. I also check that every CRLF-terminated line is empty, "REGEDIT4", a key line under the Velmora path or a quoted value line, that no line holds a \r, \n or \x01 byte, and that the warnings were logged, using LogCapture.